The systemd scheduler reads the target named in a saved service unit but throws it away. Callers cannot see which target an existing schedule scans, and cannot choose the target for the next save. Settings therefore cannot show or change it. Also, the manual-recovery hint should mention enabling the startup timer when that unit exists.

Today FindProgramTask reads the service unit through ReadServiceUnit but keeps only `.item`. The scheduler only has the prefix it was built with in `setup_`, so the saved target is lost. I will keep the prefix in a separate `savedPrefix_` member rather than on WorkItem. The prefix comes back from ReadServiceUnit beside the item, not inside it, and WorkItem probably belongs to the shared TaskScheduler interface. SavedPrefix exposes the member read-only. SetPrefix writes `setup_.prefix`, so the next save names the new target. FindProgramTask must clear `savedPrefix_` first, next to `task_.reset()`. Otherwise the early returns (no service file, or a different executable) would leave a stale value behind.

Separately, when Systemctl fails, the notice tells the user which command to run. I will append an `enable` of kStartupTimerUnitName only when that unit file is present. Tests should check four things. SavedPrefix returns the stored prefix after FindProgramTask. It is empty when the service is missing or runs another program. A save after SetPrefix writes the new target. The notice includes the startup timer only when its unit exists.